Some one-line function definitions in these sources are longer than the formatter's column limit, and a few wrapped calls no longer match what the formatter produces. Running the formatter shows spurious changes. The code should match the project's formatting rules so later diffs stay clean.

Right now pageSetOverlay is written on a single line with its body inside the braces. That line is longer than the column limit the formatter enforces. The same is true of listSetDisplayedMenu. There is also the opposite case: the registerContextMenuCommonClasses call in registerMenuClasses15 is wrapped at the open parenthesis, but the formatter would break after the assignment and keep the arguments on one line. None of this affects behaviour. It only makes the code differ from formatter output, so anyone who runs the formatter picks up unrelated edits.

I will apply exactly what the formatter would produce and nothing more. Short accessors that already fit, such as pageOverlay and pageSetBlocksTouches, stay as single lines, because forcing every accessor into one style would go beyond what the tool requires. The semantics stay the same: pageSetOverlay still forwards to pageSetOverlayAnimated with NO. The natural check is that running the formatter over these files afterwards makes no changes and that the build is unaffected. No behavioural test is needed.